A density map whose values include NaN or infinity is read as if those values were ordinary densities. A NaN voxel is quietly treated as empty and an infinite one as particle. The reported density range then prints as stars. The results come out looking plausible but mean nothing. Reading such a map should stop with an input error instead. The error should name the grid point, by column, row and slice, and give the offending value.

Every density goes through PointCollector::take. Today it updates scan_.max_density and scan_.min_density by comparison, then adds the point if d exceeds the threshold. Every comparison with NaN is false, so a NaN voxel never counts and never joins the points. It probably spoils min/max only where those start out, and I still need to check how they are initialised. Infinity passes every threshold and becomes the range's bound, which is what prints as stars. Neither of these is a density. The right place to refuse them is take, before anything touches the range or the point list. I'll check std::isfinite and throw InputError with source_ and line 0, since a map has no text line. The message will use number_text for the value, so NaN and infinity print the same way as other values do.

The message should locate the voxel exactly as add already does. add builds its "the grid point of column …, row …, slice …" text, with 1-based indices, in a local lambda. I'll hoist that into a static grid_point(i, j, k) on the class and have add's lambda call it, so the two messages can't drift apart. A test should feed a map holding a NaN and one holding +inf and -inf at a known voxel. It should assert the error names the right column, row and slice and the value as number_text renders it, and that finite maps still read unchanged.